Opening the output folder, files or web pages goes through a fixed opener, and tests can replace it only for the folder shown when a batch ends. Everything should open with the desktop's own programs, without waiting, and tests should be able to intercept every such request.

Right now the main window owns a TXdgOpener as shell_, and a separate batchShell_ that tests set through SetBatchShell. That second one covers only the end-of-batch folder. I want the default to open things through QDesktopServices. A target starting with '/' becomes a local-file URL, and anything else is parsed as a web address. On failure it writes an error naming the target. I also want one SetShell in place of SetBatchShell.

The windows are built holding a reference to the opener, so swapping shell_ itself later would not reach them. Adding a setter to each window would also scatter the seam. A small forwarding opener whose target can be replaced keeps the reference stable, and the desktop opener stays behind it by default. Passing null to SetShell falls back to the desktop opener rather than leaving a dangling target. Tests should check that requests reach the opener a test installs, and that resetting with null restores the desktop one.